The "我的" tab in the shell's tab bar always shows a placeholder screen, even now that the account area (its hub, bank cards and the rest) exists as its own part of the app. The shell has no way for areas built on top of it to add their own scenes. I want the account hub to appear in that tab whenever the account area is part of the build. Builds without it should still show the placeholder, and the shell should not have to depend on the account code.

Right now registerShellScenes builds the tab bar controller with three tabs, and the account tab is hard-wired to a PlaceholderViewController titled "我的". installShell registers the shell images and scenes, then sets the session-end handler. Nothing else gets a chance to register scenes into "Main". So even if the account area registers a MyAccountViewController scene on its own, the shell never asks for it.

The shell must not include the account area's headers, because that would invert the layering. Instead each area hands the shell a plain function pointer once at start-up, through a new addSceneRegistrar. The shell keeps these pointers in a function-local static vector, which avoids any static-initialisation ordering trouble, and skips null pointers and duplicates so that registering twice leaves one. installShell runs the registrars after the shell's own scenes, so an area's scene can replace a shell scene of the same name. The tab bar scene is built lazily, so at instantiation it can check Storyboard::hasScene("Main", "MyAccountViewController"). If the scene exists it instantiates it, and otherwise it falls back to the placeholder. The account variable then has to be typed as shared_ptr<ui::ViewController>. The header comment needs updating, and main has to register registerAccountScenes before installShell runs. Other entry points, such as test fixtures, probably need the same call, and that still needs a look.

Tests should pin down that the "我的" tab shows the hub when the account area is registered, and the placeholder when it isn't. They should also check that adding the same registrar twice runs it only once.